Exporting or copying a list today names the sheet or page after the main window's title, so every export gets the same name. The name should say which list it came from and what that list shows, such as "Položky – 1 Zemní práce" or "Struktura –" plus the file name, and it should update as focus moves between parts. Long names that the grid shows cut off should be exported in full.

In `TExportPohledu`, `Zobrazeni()` builds the name from `FView->window()->windowTitle()` and falls back to "Zobrazení" when that is empty. The export helper only knows about its view, not about the document or which part is focused, so it cannot name itself. The owner that does know, the navigation in this case, has to supply the name. I'll give the helper a settable `std::function<QString()>` and move the naming into a public `Nazev()`. A callback rather than a stored string, because the focused part changes after installation and the name must be read fresh on each export. When no callback is set, the window title is used as before. The "Zobrazení" fallback should now also apply when the name is only whitespace.

Separately, `Bunka` takes the display text, which the model may cut for long names. Where the model offers `TRecordTableModel::WholeTextRole`, I'll use that text instead, and the doc comment should say so. Tests should check that the name follows focus ("Položky – 2 Izolace" after refocusing), that the structure tree carries the file name, and that long texts come out whole.